A reload today re-reads the configuration file from disk after checking it. The tree it builds can therefore come from different bytes than the ones that were validated. Sizes such as protocol.min-free-space are also limited to 32-bit plain integers, so a value like "4G" or anything above about 2 GB cannot be expressed. I want a reload to apply exactly the text it checked. I also want byte sizes to take K/M/G suffixes, hold 64 bits, and report a malformed size as a format error.

In ConfReader, buildTree takes the build lock, reads the file with readFile, and then parses and publishes the text inline. There is no way to hand in text that has already been read, so a reload that validates a file and then calls buildTree may parse something else. I'll move the parse-and-publish body into a private parseText that assumes the lock is held. buildTree becomes read-then-parseText. The new buildTreeFromText takes the lock the same way, logs at debug level, fails with MSG_NO_BUILD_LOCK when the lock is not held, and otherwise calls parseText. The path still names the report and the messages. I won't make readFile optional inside buildTree, because a separate entry point keeps the existing contract untouched.

For sizes, getInteger uses decimalToInt32, which saturates at 32 bits and silently ignores trailing text. I'll add getSize, which reads the key as type Integer and then calls parseByteSize. When parsing fails it returns CONF_BAD_FORMAT and leaves the caller's value unchanged. DataReception::minFreeSpace will switch to getSize and drop the negative check, since a 64-bit unsigned value cannot be negative. The config key table probably needs a look so it accepts suffixed Integer values for that key. The tests should cover blanks, letter case, the top of the uint64 range, overflow, "-1", "1.5G", "2GB" and "1T", and check that the output stays unchanged on failure.